Several screens each build the same frameless, resizable scroll area and wrap it in a zero-margin page layout by hand. The account form's scrolling wrapper should use one shared page-building helper instead, so every scrolling page behaves alike and later fixes land in one place.

Today `AccountWidgets::scrollingForm` does the setup itself. It creates a `QScrollArea` on the page, turns off the frame, makes it widget-resizable and sets the form inside it. It then gives the page a `QVBoxLayout` with zero contents margins holding only that scroll area. The support, lecture video, analyses and playlist screens repeat the same steps. `CoursePageParts` also carries its own `fillWithScroll`, `stackBarOverScroll`, `gap` and list helpers that other pages could use. I want all of this in one common place that every screen includes.

The account form differs from the other screens in one way: it never fills the viewport with the background. So I need a variant that builds the frameless, resizable area without painting the background, rather than the one the other screens use. I pass `Qt::ScrollBarAsNeeded`, which is Qt's default horizontal policy, since the old code never set one. The course page helpers move out, and their callers switch to the shared versions. A test should check that the page ends up with a zero-margin layout holding one frameless, resizable scroll area that wraps the form, with no background fill added.